The sentence-parser service keeps memory it no longer needs after a burst of typing. Lookups map megabytes of the read-only word libraries into the process, and conversions leave freed heap behind. Both stay resident long after the user stops typing. We want the service to hand these back once requests pause, without slowing any request while keys are coming in. Later reads must still return the same bytes. This matters because the service runs all session long, and its resident size should fall back when it sits idle.

Today QCPInitialize creates the LocalPort directly with QCPMessageCallback, and nothing happens between requests. Pages of the pooled word-library files that lookups touch stay mapped in the process until exit, because pooled files stay open until the pool closes. Heap freed during conversion is never trimmed either. Other daemons in the project are getting the same treatment: the candidate window and the input-method server each get an idle release that fires after platform::kRestAfterRequests. This service should use that same mechanism rather than invent its own timer.

I'll hold a file-scope IdleRelease on the run loop with a give_memory_back callback. That callback calls sentence::release_library_pages(), which drops only the pages of the read-only pooled mappings, and then malloc_trim(0). I'll wrap QCPMessageCallback in a small lambda that calls idle_release->busy() after each reply is computed, so the rest timer restarts on every message and nothing is released while keys keep arriving. Doing it in the wrapper keeps the callback itself unchanged. Releasing after every request would instead make each next key pay for faulting the pages back in.

The IdleRelease has to exist before the port can deliver messages, so I create it first. If the port fails to create, I reset it so no timer is left armed on the loop. QCPShutdown resets the port before the release object, so no request can reach a destroyed object. Writable pooled files, such as the learned words, must keep their pages, and release_library_pages filters on QAMMAP_READ_ONLY for that. The sp_file test should pin this down: after release, the read-only mapping shows zero resident kilobytes, the writable one keeps all of its kilobytes, and reading the released file again returns identical bytes.